When a module address is refused, the caller gets an empty URL and nothing else, so it cannot tell the user whether the text was not an address, the address is on none of this computer's subnets, or the network interfaces could not be read at all. A batch run over many modules needs that reason in its per-module error. It also needs to check every module against one reading of the interfaces, to test that check with subnets chosen by the test, and to see that two spellings of one address, such as with and without leading zeros, name the same module.

Today `parameterFileUrl` does three things in one go. It turns the typed text into decimal octets and parses it with QHostAddress. It checks the result against every address entry of every interface by calling `isOnLocalSubnet`, which queries `QNetworkInterface::allInterfaces()` itself. Then it builds the ftp URL for the parameter file. Any failure produces the same empty QUrl. Because the interface query sits inside the helper, each call reads the interfaces again. A test also cannot choose which subnets the computer has, so the subnet rule cannot be pinned down except on whatever machine the test runs on.

My plan is to pull the interface reading out into a function that returns plain values. It will return a small struct of address and prefix length rather than QNetworkAddressEntry, because a test can build that struct directly. The subnet check and URL building then take that list as a parameter. The existing one-argument `parameterFileUrl` stays as a thin wrapper that reads the subnets fresh and passes them through, so current callers keep exactly the behaviour they have now: the same lenient parse via `decimalAddress`, no whole-text pattern check, and an empty URL on any failure.

Next to it goes a stricter overload. It takes the subnet list and reports the reason through an out-parameter. I am keeping the QUrl return so it reads like the first function, and the reason is an enum with a separate function that turns it into a short sentence for reports. The order of checks matters. Text that does not match the whole pattern is refused as not an address before the subnets are looked at, so a typo is never reported as an interface problem. Next, an empty subnet list means the interfaces could not be read, since a real computer always has at least loopback. Only then does the shared URL builder run, and an invalid result from it is reported as not on a subnet. That last label also covers a null parse or an invalid URL, which a pattern-matched address should probably never hit. The out-parameter is written unconditionally, so callers must always pass one.

For telling two spellings of one module apart, I want a public form that returns the decimal reading of a well-formed address and an empty string otherwise. Then a batch can compare addresses after normalising them, without exposing `decimalAddress`, which never rejects its input.

The header's comments need to say that the one-argument form reads the interfaces afresh at each call, and that the new form is strict. The batch and report code that will use the reason is outside this file. How it collects errors still needs a look, but I probably only need to give it the refusal text.

Tests should fix a subnet list by hand. They should check that a matching address gets the parameter-file URL with its octets read as decimal, so leading zeros collapse. An address outside every given subnet should be refused as not on a subnet. Malformed text should be refused as not an address even when the list is empty, and a well-formed address with an empty list should get the interfaces reason. They should also check that every refusal other than None has a non-empty explanation, and that the decimal form is empty for malformed text and equal for two spellings of one address.